During a conversion run, the size an image needs in a page cell is worked out from the settings over and over: once for the prefetcher and again for every image or frame the page work loads itself. It should be worked out once per run and shared. That way the prefetcher and the direct loads always agree, and the repeated work goes away.

Right now TConversionRun calls NeededSizeFor(s_) when it builds the TImagePrefetcher. Separately, ReadRow and CollectPageImages call NeededSizeFor(work.settings) on every Load, which means once per file and once per frame when frames are split. The value depends only on the run's settings, so all of this is repeated work. It also means two places have to be kept in step by hand. Passing the size into every call is the other option, but it would thread one more argument through the helpers. TPageWork already travels to all of them, so I give it a needed field. That field sits after prefetch, so the aggregate initializer in the constructor has to list nullptr for prefetch before NeededSizeFor(s_).

Then the prefetcher takes work_.needed. This is safe only because work_ is declared and initialized before the constructor body runs, and the body is where the prefetcher is made. That holds now, since prefetch_ is created inside the body. Any other place that builds a TPageWork probably also needs to fill in needed, and I still have to check for those. A test should show that prefetched images and images loaded directly ask the reader for the same size, with one thread and with several.